Several source files each define their own small helpers for reading and writing little-endian 16- and 32-bit values. The copies differ in naming and style, so the same byte-order logic gets maintained in multiple places. We want one shared set of helpers that every file uses.

This file has its own PutI32 and GetI32. They assemble and split a 32-bit value one byte at a time in little-endian order and cast through uint32_t to handle the signed type. The BMP/DIB code keeps separate PutU32, GetU16 and GetU32 helpers that do the same work. Its PutU32 even writes into char rather than uint8_t. The duplication is the problem, so I'm moving the byte-order logic into the common header XImg.h as GetLE16, GetLE32 and PutLE32.

Here I keep PutI32 and GetI32 as one-line signed wrappers around the shared unsigned helpers. Their callers stay untouched, and only the int32/uint32 cast lives locally. Conversion between the two types is defined in both directions, so behaviour for negative values should not change. In the BMP code I drop the local helpers entirely and switch its output pointer to uint8_t so it fits PutLE32. A test should round-trip negative values and values with the high bit set through PutI32 and GetI32, and check that BMP headers still come out byte for byte the same.